The output ceiling only knows one way to work: it reads true peaks and reports a latency that includes the detector's reach between samples. That suits the rack when it oversamples, but the rack is about to need the ceiling at 1x as well, where a whole-rack emphasis pair can lift the limiter's peaks after the stations. There the ceiling should read the samples alone and cost only its lookahead. Its tests must cover both ways of reading, so neither can silently start touching quiet audio or let a loud sample through.

Today the test helper `run` prepares an `hx::OutputCeiling` with just the sample rate. It then expects `latencySamples()` to equal `latency`, which is `lookahead` plus `hx::TruePeakDetector::delaySamples`. Every test therefore exercises only the true-peak path. The chain used to skip the ceiling entirely at 1x. Now it brings the ceiling into the path whenever a rack pair is active, and prepares it with `osFactor > 1` as a second argument. So the stage has a second mode, and the tests have to say what that mode promises.

I'll describe the mode in the tests with a small enum, `Reads`, with `truePeaks` and `samples`, instead of passing a bare bool around. I'll add `latencyOf` to map each mode to its expected delay. Reading samples reaches no neighbours, so its latency is just `lookahead`, and true peaks keep the full `latency`. `run` gains a `reads` parameter that defaults to true peaks, so existing callers keep their meaning. It passes `reads == Reads::truePeaks` to `prepare` and checks the reported latency against `latencyOf (reads)`. Because `reads` comes after `engagedAt`, callers must now spell out the "always engaged" predicate. A named `always` function reads better for that than repeating the lambda, and it also serves as the default.

Two properties matter in both modes. First, when the signal is nowhere near the ceiling, every gain is exactly 1. The stage should then be only its delay, engaged or not. `PassesBitForBitOnlyDelayed` will loop over both modes and compare against `delayed (c.signal, latencyOf (reads))`. If the sample mode kept some leftover detector delay, or applied a gain that is not exactly 1, this check would fail. Second, `NoSampleExceedsTheCeiling` will run the same noise amplitudes, 0.6 up to 1000, in both modes. No output sample may exceed `ceiling`.

Each failure message names the mode, so a broken case points straight at the path responsible. I'll leave the later tests about peaks between samples on the true-peak path. A stage reading samples alone promises nothing between samples, so asserting that for it would be wrong.

On the chain side, the ceiling's latency has to count whenever it is in the path. The stage also needs a reset when it enters or leaves the path, so stale audio held in its delay is never heard. The chain test that checks latency at 1x with a pair on and off covers the latency separately from these tests.